The command line's ordered static is set up by a namespace-scope initializer. That initializer runs whenever the dynamic initializers of this translation unit happen to run, so its order against the other start-up work is undefined. Command-line setup should instead run at a deliberate, known point in the start-up sequence. That sequence is being made explicit across the library.

Right now an anonymous-namespace const bool, g_bCommandLineStaticInitDone, calls g_CommandLine.StaticInit with CommandLine_ReleaseAtExit as a side effect of dynamic initialization. Other code reads the command line during start-up. For example, the CPU-info step checks "-spew_detailed_cpu_info" through CommandLine_Get. That makes the undefined cross-TU ordering a real hazard. The same pattern is being replaced in the wide-path list, ETW providers, fiber hooks, memory pools and platform code. Each becomes a plain *_StaticInit function that startup_rows.h declares and that one ordered table calls.

So I turn the initializer into a free function, CommandLine_StaticInit, with the same StaticInit call and the same release callback, and I include startup_rows.h for its declaration. CommandLine_Exists still works off the kConstructed state. The table's row for the command line probably has to come before SpewDetailedCpuInfo_StaticInit, and I still need to check that. A test should pin down that the command line is constructed before any row that queries options, and that the release still happens at exit.